Reading a large CSV file is slow because the parser works through the whole input in order on a single thread. We want big inputs to be parsed in pieces on several cores, then joined so the resulting table is the same as a sequential read. Users pick the thread count through the read options, and 1 keeps reading strictly in order.

Today CsvTableBuilder gathers rows into buffers of text and spans. flush() turns them into a CsvRowBlock and hands it straight to m_table, and takeTable() finally returns that table. To parse in parallel, each piece parser needs its own builder, and the main builder then has to take over the piece's rows in input order. Building a separate CsvTable per piece and merging tables would be wasteful. Blocks are already the table's unit, so moving the whole blocks over is cheap.

So I let a builder hold its finished blocks in a vector when asked, instead of appending them to a table. I also add appendRowsOf, which flushes both builders and then moves the other builder's blocks into m_table in order. This builder must flush first so its pending rows come before the piece's. It also clears the held vector so nothing is taken twice. Both builders have to be between rows, which the parser asserts with atRecordStart. Tests should check that reading in pieces gives the same rows as a read with threads set to 1. They should also cover pieces that end exactly on a block boundary, and empty pieces.